The groups window opens from the main window as an empty green box: it has its size, colour and frameless style, but no controls. Users cannot see, add or remove groups there, and it cannot be dismissed. It should list every group (code and name) in a right-to-left grid. It should show the next free code in a read-only field. A name typed into an edit and confirmed with Enter should be saved under that code, and the field should then be ready for the next group. A delete button should remove the selected group after a yes/no confirmation. A back button and Escape should close the window.

At present the constructor of TFormGroup only sets the object name, the frameless window flags, the caption, a fixed 287 by 542 size and the money-green background. The header declares nothing beyond the constructor. When the main window runs it modally, the user gets a blank box with no way to work with groups and no button to leave. The whole window has to be built: the widgets, their fonts and places, and the handlers behind them.

I'll build it from the project's own widgets, placed by fixed geometry. BitBtn1 is the back button and carries mrRetry. cod is a read-only LabeledEdit with a left-to-right direction and a greyish base, so the number reads normally. name is a right-to-left LabeledEdit in Nazanin. DBGrid1 has Code and Name columns. BitBtn2 is the delete button. The window itself gets a right-to-left layout and an MS Sans Serif default. The grid is bound by data source name, DataSourceGroup, and not by pointer, because the data module is created after this window. The tab order runs from the back button through cod, name and the grid to the delete button, and the window centres itself on the primary screen.

For the next code I scan TableGroup in FormShow and keep the largest code plus one, starting from 1. I don't just count the rows, because deletions leave gaps. A code left empty in the grid reads as 0, and the test nextCode - 1 < code never lets a zero or negative code count, so an empty table or an all-zero table gives 1. The scan also leaves the last group current, which the delete button then acts on if the user picks nothing. I use qint64 so the increment doesn't wrap.

Enter in name is caught with an event filter on the edit rather than by replacing its key handling. The filter calls nameKeyPress and then passes the event on unchanged. On Return or Enter it opens the table, appends a row, fills code and name, and posts it. If Post throws, a scope guard cancels the append so the next attempt starts on a fresh row, and the exception goes on to the default handler. Only after a successful post do I bump cod and clear name. Escape goes through FormShortCut to Close, and so does the back button. The delete button asks through MessageBox::question and deletes only on Yes.

The delete button needs a picture. Instead of shipping an image, I draw a prohibition sign with QPainterPath: red in the normal state, and a grey outline when disabled. The style leaves only 4 px between picture and caption, and I want 10. So the pixmap gets a transparent strip on the caption's side, which is the left here because the window runs right to left, and the icon size is widened to match. Without a text-align: center style sheet the right-to-left caption drifts to the far edge, away from the picture.

Tests should drive the window modally from the main window, as the program does, and type Persian names key by key. They should pin down several things. The code field shows the largest code plus one on opening, or 1 when the table is empty. Enter stores a row with that code and name in Grp, then increments cod and clears name. A refused row doesn't block the next addition. Delete removes the current group only after Yes, and leaves it on No. Back and Escape both close the window.